When a MOBI book is converted to PDF, a heading can end up as the last line of a page while the text it introduces starts on the next page. Readers then see a stranded title at the foot of one page. A heading that would be left that way should instead start the next page together with its text. This should hold wherever on the page the heading falls. A heading that already starts a page, or one followed directly by a page break, should stay where it is. No lines may be lost, and no blank pages may be produced.

Today each stretch of the story, up to a page break, is laid out once and then sliced into pages by `Cut`, which only looks at where spans lie. It knows nothing about element types. A cut can therefore fall right after an h2 or h3, leaving the heading alone at the page's end. Nothing records where headings sit, either. `CollectPlace` gathers token places and decoration boxes only, and `fz_story_positions` is asked only when there are places or decorations.

I want headings kept with what follows without touching the layout itself, so I adjust the cut rather than the markup. Inserting breaks before headings would be the obvious alternative, but it would force page breaks even where the heading fits comfortably mid-page. First I collect heading boxes per stretch. A cheap `HasHeading` scan of the markup decides whether the positions callback is needed at all. `CollectPlace` then records rects whose `heading` is above 0, on the opening position, with positive height. Then `KeepHeadingsWithNext` takes a proposed cut. For any heading whose top lies in [from, to) with no content between its bottom (clamped to `to`) and the cut, it moves the cut up to the heading's first span. It skips the move when that line is at or above `from`, or when nothing would remain on the page before it. That condition covers the heading that starts its page. It loops until stable, since one move can expose another heading, such as a stack of headings. `NoCut` passes through untouched, which covers the heading followed by a page break: the stretch ends there and the heading stays.

Edge cases include a heading spanning the cut, handled by the `std::min`, and a heading at the very top of the page, where moving it would empty the page and risk blank pages or an endless loop. The caller that applies `Cut` still needs to call the new function. `Stretch` gains a `headings` vector so that the boxes survive to pagination. I also need to check that `Asked` initializers elsewhere get the new member.

The test builds 40 cases, each on its own page, with k plain lines before an alternating h2/h3 heading and its following paragraph. That way some heading will land at a page's foot whatever the page height. It asserts that every heading shares a page with its follow text. It asserts that at least one case was actually moved, so the test is not vacuous, that the total "Line" count equals Cases·(Cases−1)/2, and that a heading directly before a page break stays with the preceding text. Finally it checks that there are no blank pages.